Two command-line programs each carry an identical block at the top of main that forces the offscreen Qt platform and creates a private runtime folder when the environment doesn't set one. The copies can drift apart. I want this setup shared in the library so both tools behave the same.

Both mains currently check QT_QPA_PLATFORM and, if it is empty, set it to "offscreen". Both also check XDG_RUNTIME_DIR and, if it is empty, build /tmp/kvlab-runtime- plus the uid. They call mkdir with mode 0700 and set the variable only when mkdir succeeds or errno is EEXIST. One copy is commented and the other is not. I'll move this into a static KVLibrary::PrepareHeadlessProcess in the strings library, since both programs already link KVLibrary. The header comment will say it must run before QApplication, which matters because the platform is chosen at construction. It will also say that values already set in the environment are kept.

The kvlab main then drops its cerrno, sys/stat.h and unistd.h includes. The library source needs those plus QByteArray and QtGlobal. I should check whether the other main still needs its own includes of those headers. The behaviour should stay the same: keep the empty-check semantics, where an empty variable is treated as unset. If mkdir fails for another reason, the variable stays unset. A test should confirm that preset values are untouched and that the folder is created with 0700 permissions when the variable is missing.